Phone and camera movies often store their pixels sideways and carry a rotation tag in the container. At the moment we have no check that such a movie shows up upright on stage. A portrait clip tagged rotate-90 should appear on the output as a portrait picture, red above blue in our test movie, and be placed by the cue's fit with the output's bars beside it. The decoded frames should keep their stored size and carry the turn as metadata, not have it baked into the pixels. This matters because operators put phone footage on stage all the time.

The video player tests open a movie, take its first frame and check what came out. None of them covers a container rotation tag. Other work in this area carries the rotation on the GPU buffer as an orientation, reports it from the player, and has the mixer place pictures by the player's fit with the output's bars. So the end-to-end check belongs here: a real decoded movie going through the real MediaOutput. I want the turn kept as a tag rather than applied by rotating pixels in the decoder. Rotating pixels would cost a copy per frame, and the output has to know the upright shape anyway to fit it.

The test opens movie-rotate-90.mp4. That file is stored 32x16 with red on the left and blue on the right, and it is tagged with a quarter turn. The frame must still report PixelSize{32,16}, and both the frame and the player must report PictureOrientation::Rotate90. Then I make a 32x32 output, give the player a state with PictureFit::Fit, install it with replaceRunningPlayer, render once and read back the pixels. Upright, the picture is 16x32, so fitting it fills the height and leaves bars at the sides. I sample the centre column near the top for red and near the bottom for blue. I sample columns 3 and 28 on the middle row and expect them to be fully transparent. I probably rely on transparent being the default for an output's bars. The colour tolerance is loose at 40 because H.264 with chroma subsampling smears the edges, so I keep the sample points well away from the seam.

The movie is only generated when an H.264 encoder is available. The test should skip locally when the file is missing but fail under CI, matching the thumbnail test that uses the same file. This file needs the array header for the expected colours and the MediaOutput header.